The window tests are slow and repetitive. Almost every test brings up its own server and app, then connects and lists before it checks anything. Some tests pay for a whole new app and connection just to check one small thing. In the upload tests, a refusing server gets a full test of its own when a few extra checks in the cancel test would cover it. I want fewer app start-ups. Tests should not need to start the app by hand just to connect and list. Related small cases should share one test, and every behaviour that is checked today must still be checked.

Right now each upload test calls startServer, then startApp, then connectAndList. AServerThatRefusesTheStoredFileFailsTheUpload sets options.refuseSuffix to ".refused", writes x.refused, and uploads it. It then expects the status "Upload not confirmed by the server", no new listing, an empty queue state "|0|0", and six enabled browser buttons. CancelOrANameThatWouldSplitACommandChangesNothing starts a default server and checks that a cancelled upload and a bad name leave the listing count unchanged, the root empty, and five buttons enabled. Both tests pay for a fresh server, app and listing.

The startApp call is needed only because connectAndList assumes the app already exists. I plan to have connectAndList in the fixture call startApp when no app exists yet. Then every test that goes straight to connecting can drop its own startApp call. Tests that must start the app without connecting, or that connect with custom credentials through connectAs, keep calling startApp themselves. I prefer this to a new helper because connectAndList is already the common entry point, and this way the call sites do not change.

Next I fold the refused-store case into the cancel test and rename it CancelANameThatWouldSplitACommandOrARefusedStoreChangeNothing. That test then starts its server with the refuseSuffix options. The cancel steps only work with local files and names without the suffix, so the option should not affect them. The refused upload runs after the assertions that the root is empty, so those checks stay valid. It can reuse the same listings baseline, because the cancel part already asserts that no listing happened. One edge case matters here. The cancel part ends with five buttons enabled, but the refused upload is expected to finish with six. That is fine because the expectation is taken after the refused operation ends, not carried over. Each test's start-up also needs a check: whatever a test sets up before connectAndList, such as extra directories under root, now happens before the app starts.

The same merging applies to the other suites. The folder-create tests become one test. The wrong-password login check moves into the reserved-characters delete test, which disconnects before logging in again. The empty-string-table key check moves into the language test. The new tests should pin down three things for the refused store: the exact status message, that the status label starts with it, and that the queue and buttons return to idle with no extra listing.